The plate iteration always closes the solutions behind the pile tangents finely, including early iterations where the corrections are still far above the piles' noise. That spends pile time that buys nothing early in a step. Early iterations should use the case's coarser pile tolerance, with fine closure only once the corrections reach the noise level. The iteration also needs to keep each iteration's solved correction for comparison, and the plate's largest nodal translation has to be available outside the pile closure.

Right now platePileClosure computes the largest node translation of ASDIS plus TSDIS inline. It derives both the force and the tangent closure from that, and pileResponses always uses both. I want a run-state switch, TANFINE. When it is off, pileResponses zeroes closure.tangent so the tangents fall back to TOLPIL, while the forces still close finely in every iteration. The attempt loop in the analysis decides when to turn fine tangents on. For that it needs the previous iteration's correction as solved. So PlateArrays gets DSPREV, sized 6·NPOIN like DSDIS, and built in the constructor in the same order as it is declared.

The attempt loop also needs the largest translation, not only the pile closure. So I am pulling the loop out of platePileClosure into a free function, largestTranslation(A, B). B is optional, and a null B means A alone. Translations are entries 6n+1 to 6n+3 (the vectors are indexed from 1), and the function returns the largest Euclidean length over PLCTL.NPOIN nodes. I need <cmath> here for sqrt. A test should check that platePileClosure gives the same values as before. It should also cover the null-B path and a single-node vector.